The parameters and stored copies that describe a window, a control or a file dialog are all called `spec` across the UI layer: the abstract `Ui` interface, the wx backend and the headless backend. We would like that name to be `desc` everywhere instead, in the declarations, the definitions and the records each backend keeps per window and per control. The code should read uniformly, and a reader should not have to switch names when following a description from the interface into a backend. Behaviour must not change at all. The public type names stay as they are.

Today, `WxUi::openWindow` takes a `const WindowSpec& spec`. It reads the owner, the box flags, `rect`, `centred`, `title`, `waitCursor` and `visible` from it, and it copies the whole thing into `WindowWidgets::spec`. That stored copy is read again later in three places: the close handler checks `ww->spec.closeBox` before queuing a `CloseBox` event, `closeWindow` walks `windows_` comparing `other.spec.owner` to find owned windows, and `setWindowTitle` writes `w->spec.title`. The file-dialog path has the same shape. `openFileDialog` and `saveFileDialog` take a `FileDialogSpec& spec` and pass it to the local `runFileDialog`, which reads `directory`, `fileName`, `pattern` and `title`.

Nothing is broken here. The need is only consistency. The interface in `Ui` and both backends use one name for these description arguments and for the members that hold them, and I want that name to be `desc` throughout. I am keeping the type names `WindowSpec`, `ControlSpec` and `FileDialogSpec`, because callers spell them. Renaming them would ripple far beyond the UI layer for no gain. So this is strictly a rename of parameter names and of the `spec` member on the per-window and per-control records.

I could rename only the parameters and leave the members called `spec`. That would leave lines like `w.spec = desc`, which mix two names for the same thing, so both move together. The member rename is also what forces a consistent sweep. Any leftover `.spec` on `WindowWidgets`, `ControlWidget`, `HeadlessWindow` or `HeadlessControl` fails to compile, so the compiler finds the stragglers for me. A leftover use of the old parameter name would be caught by the compiler as well. In a function like `runFileDialog`, every use of the old name would simply stop resolving, which is also a compile error, so that side is covered too.

Other code has to move in step. The struct definitions that declare the `spec` member need the new name. The control code in the wx backend reads `c->spec.kind` in `showValue`, and reads `spec.kind` and `spec.multiLine` in `setCaption`. `createControl` reads parent, page, id, rect, text and range from its argument. The headless backend does the same in `openWindow`, `setWindowTitle`, `createControl`, `setText`, `text` and `setState`. The pure-virtual declarations in `Ui` should be renamed as well, so that overrides and the base agree. Tests or tools that poke at the headless records' `.spec` probably exist and will need the same edit; I still need to search for them.

There are no tricky cases in the logic itself. The lambdas bound in `openWindow` capture `this` and `window`, not the argument, and reach the stored copy through `findWindow`, so renaming the member is all they need. I need to make sure no local or member already named `desc` exists in these scopes, which would cause shadowing or a silent mix-up. At a glance I see none, but I will check the full functions as I edit. I must also keep each condition exactly as it is, such as the `owner >= 0` test, the 300 and 200 fallbacks, and the `wxFD_*` styles, so that only identifiers change.

For verification, a clean build of both backends is the main gate. The existing headless tests should pass without any change in what they assert. They should still cover centring against `screenMetrics`, titles being retained after `setWindowTitle`, drop-down selection by text, slider and spin text following the state, and display fields starting disabled. If some test reads the record's member by name, updating it to `desc` is the only edit it needs.